When a command fails inside the server, for example a write SQLite refuses or a search whose results cannot be written, the client gets only a bare "ERROR: Unable to …" line. Neither the reply nor the server's own error output says what went wrong. Operators need the underlying reason, such as a readonly database or a full disk. Clients should also be able to show that reason under their own message.

Right now, command handlers like ChangePassword return a fixed reply such as "ERROR: Unable to Change Password" and drop whatever the failing Statement reported. Only a DatabaseError or std::exception caught in Execute carries text, and that text goes only into the reply. ConnectionState has passwordChanged as a per-command hint for the transport, so a second per-command field, failure, is the natural way to hand the transport something to log. I add a private failure_ to CommandEngine that is cleared at the start of each Execute. A helper, Failed(reply, why), records the reply without its "ERROR: " prefix, plus the reason or "no reason given". It returns the reply with a wire-safe form of the reason appended. Execute then copies this into state.failure behind the command's verb only, never its fields, since fields carry passwords.

The catch paths have to feed failure_ too. Handlers like SearchReply and RefreshNoteIndex need to pass the reason out. Tests should check that the client shows the reason on a second line under its own message.